The parsing that shortens KHttpSession network limits from a comma-separated list is only compiled in test builds with OSTREND_NET_LIMITS_FROM_ENV set, and it only reads the environment variable. This makes the parser impossible to unit-test directly or to reuse with a given string. It should be callable with an explicit list in any build. The environment override should keep working as it does now.

Right now the limit override lives in an anonymous-namespace ApplyEnvironment, which reads OSTREND_TEST_NET_LIMITS, splits it on commas, and uses Shorten to lower individual bounds. Shorten only takes a value if the whole text parses as a decimal number, the text is non-empty, and the value is strictly below the current bound. The whole block sits inside #ifdef OSTREND_NET_LIMITS_FROM_ENV. So in a normal build the parser does not exist, and even in a test build a test would have to mutate process environment before the static DefaultLimits initializer runs. That initializer fires only once, so a test can check at most one list per process.

I'll split parsing from environment reading. A ShortenLimits function takes Limits by value plus a string and returns the adjusted copy. It goes outside the anonymous namespace and outside the ifdef so tests can call it; it probably also needs a declaration in the header. Shorten stays internal. DefaultLimits keeps the getenv call under the ifdef and assigns the result. Tests should check several things: empty input, a trailing comma, non-numeric or partly numeric values that are ignored, and values equal to or above the default that leave the bound unchanged.